When an "agent" host's key file has a passphrase, the user has to type it at every login, and there is nowhere to keep it. Users want to tick "remember" and have later logins try the kept passphrase first. The passphrase must be stored encrypted in the vault, and nothing should be kept or read while the vault is locked.

Today the database-backed credential provider only has GetDecrypted, which reads the host's credentials row and decrypts the password, key and passphrase through the vault. The connection layer now wants two more calls on the CredentialProvider interface: one that reads a kept key passphrase and one that stores it. So I implement both in dbCredentialProvider. For reading, a locked vault fails with ErrVaultLocked, so the login neither tries a passphrase nor offers to remember one. A host with no credentials row is not an error. I check for store::ErrNoRows, which needs store/errors.h, and return an empty SecretString. Otherwise I decrypt row->passphrase.

For keeping, an empty passphrase is a no-op. Otherwise I encrypt it, and a locked vault makes Encrypt fail, which I pass back. Then I write it with SaveCredential(host_id, "", "", enc). The test expects the password to survive, so SaveCredential probably leaves fields passed as empty untouched. That still needs a look. The test should pin several things down. Both a host with a row and one without must work, and a second keep must replace the first. The password must stay as it was. The column must never hold plaintext. A locked vault must fail both calls, and the earlier value must still be there after unlocking.